The reports benchmark builds its own scan tree (90 folders of 100 folders of 110 files) instead of the roughly million-item tree the other benchmarks use, so its timings describe a differently shaped scan and cannot be set beside theirs. The tree-building code is also duplicated. The benchmark should open the reports on the same shared tree, including its large single folder, while its files still carry extensions of every category, some unknown and some missing. The printed item count must match the tree actually built, and the benchmark must still run as a plain Qt application.

Today `buildTree` in the reports benchmark seeds its own state with 42 and calls `buildFolderTree` with its own constants `topFolders`, `subFolders` and `filesPerFolder` (90, 100, 110). It names each file "file<N>" plus an extension taken from the `extensions` table by the file's overall index, then calls `sortRecursively`. The `items:` line recomputes the count from those same constants. The interactive benchmark builds a different tree: 100 files per folder and an extra "many" folder of 100,000 files. So the two benchmarks disagree about what "a million items" means.

The shared support is turning into the single owner of that tree. It gets `buildMillionItemTree`, which takes an optional `FileNamer` of (index in folder, index in tree), and `treeItemCount`. `TimedApplication` and `buildFolderTree` leave the shared code: the timed application moves into the interactive benchmark, which is the only one that wants per-event timing. I'll switch this benchmark to `buildMillionItemTree` and pass a namer that keeps the current naming scheme: "file" plus the index in the folder, then the extension chosen by the tree-wide index modulo the table size, with no dot when the suffix is empty. The shared builder promises a tree that is already sorted and grouped the way a scan leaves it, so the local `sortRecursively` call goes. I'd rather pass a namer than copy the shape constants a second time. Keeping those constants in one place is the whole point of the change.

I'm not sure whether the namer also covers the files in "many", since the shared comment speaks of "its folders' files". If it doesn't, those 100,000 files keep whatever names the builder gives them, and the File-Type Breakdown would see a large block of one type. That needs a look in the builder before I trust the file-type figures.

With `TimedApplication` gone from the shared header, `main` uses a plain `QApplication`. The header no longer includes it, so I include `QApplication` directly, and `QElapsedTimer` as well rather than relying on the header. `StallMonitor` now takes an optional function that describes the slowest event. The default still constructs fine, but this benchmark's stall phases will no longer name the slowest event. `SavedScan` is now default-constructed and its `databasePath` set afterwards instead of brace-initialised from the path. That is probably because the struct changed shape, so I should confirm its definition matches. The `items:` line prints `treeItemCount`, which stays well within an `int` for `%d`.

A check should build the tree and confirm that its node count equals `treeItemCount`. It should also confirm that the folder files' extensions cycle through the table, including an empty one and unknown ones such as "xyz". The printed `items:` value should match the tree that was saved and read back.